Nothing checks how the scoring window looks when it first opens: where it sits, which theme skin it wears, which panels and buttons show, and that no subject is selected yet. Its subject-details panel is being moved onto layout shared with the administration window, so a test should pin the opening state and catch any silent drift.

The existing FrmkLID tests, such as scoresAndStores, drive scoring and storage but never look at the freshly opened window. I want one test that opens it under a known theme and checks the visible state. I set the program folder's theme to "8" and install ScriptedPrompts so no dialog can block. Then I show the window, because isVisible only means something once it is on screen. The test checks that the window sits at twipsPoint(2340, 765) and that Frame2 has its twips geometry and stays hidden. It also checks that selectedSubject() is empty and that Command1, Command6, Command3, Command2 and Command4 are visible, with Command3 using ScoringText::Command3Caption.

To check the theme I need to see the window's skin. FrmkLID keeps it in the member Skin1, so I add a small const skin() accessor to the header rather than make the member public or dig for it some other way. The test compares its fileName with SkinFileForTheme(8). The test file also needs the twips and QPushButton headers.